When a created, moved or copied note lands in a folder whose listing already contains that path, the tree keeps the existing record. The app then selects and opens the discarded record instead of the one shown in the tree. Selecting and opening should act on the record the tree actually displays.

Today `tree_edits::insert` returns nothing. It checks `holdsPath` and silently does nothing when the folder already has a child with the same path, which happens when a listing of the folder got there first. The callers `addCreatedNote`, `moveLocally` and `copyFile` keep working with their own freshly built record. That record is never put in the tree, so later selecting or opening it refers to something the tree doesn't hold.

I'll have `insert` return the record the tree ends up holding: the existing child on a path match, or the item itself after inserting it. The path scan can then run over the children once, after `ensureChildren`, which makes `holdsPath` unnecessary, so I'll drop it. The callers need to take the return value. `record` in `moveLocally` and `copyFile` stops being const, and `addCreatedNote` passes the returned record to `selectAndOpen`. A test should check that inserting a second record of an existing path returns the first record and leaves the child count unchanged.